The argument-binding code for compiled methods keeps a parameter count in the method spec separately from the parameter list. Every "set a TypeError, then throw" is also written out as two statements. The count can drift out of step with the parameters. A forgotten throw after setting an error would let binding carry on with a pending exception. I want the spec's parameter count to always come from the parameter list itself, and every error path here to end in one call that cannot fall through. The TypeError messages users see must stay exactly as they are.

The binder walks the parameters of a `MethodSpec` in several places: `count_defaults`, `too_many_positional`, `missing_arguments`, `suggest_parameter` and `bind_arguments`. Each loop is bounded by `spec.nparams`, a count stored next to `spec.params` rather than derived from it. The spec is moving to a `params` container that knows its own size. So these loops should ask `spec.params.size()`, and `nparams` goes away. If any place were left on the old field, it would either stop compiling or silently walk a different length than the array. Both are reasons to switch every use in this file at once.

The second thread is how errors are raised. Today each path calls `PyErr_Format` and then `throw_error()` on a separate line. The runtime is gaining small raising helpers: `raise`, `raise_instance`, and a formatting variant `raise_format`. Each sets the error and throws in one step. I'll route every TypeError here through `raise_format` with the same format strings and arguments. That covers too many positional arguments, missing required arguments, non-string keywords, an unexpected keyword (with and without the "Did you mean" suggestion), and multiple values for one argument. The messages stay byte-for-byte the same, and there is no longer a spot where the throw could be forgotten.

The unexpected-keyword branch is the delicate one. Today it is an if/else that picks one of two messages and then throws once. I want to flatten it: if a suggestion exists, raise with it; otherwise fall through to the plain message. That is only correct if `raise_format` never returns. It has to be declared `[[noreturn]]` the way `throw_error` is. Otherwise a found suggestion would be followed by a second raise that overwrites the first message. The same property keeps `too_many_positional` and `missing_arguments` honest, since both are `[[noreturn]]` and now end on a `raise_format` call. I need to confirm that declaration on the helper before relying on it. I could keep the explicit else, but the one-line guards read more plainly once the helper is known not to return.

There is a type wrinkle. `params.size()` is probably an unsigned size type, and the loop counters and `const int n` in `bind_arguments` stay `int`. The comparisons become signed/unsigned, and the assignment to `n` narrows. That is harmless at realistic parameter counts. Still, I should check whether the build treats these warnings as errors. If it does, the counters need a cast or a matching type. `too_many_positional` assigns the size into a `Py_ssize_t`, which is fine.

Other callers of `nparams` elsewhere in the project, such as spec construction or frame sizing, need the same conversion. The runtime's own error sites are being moved to the helpers in the same sweep. I'll search for any remaining `nparams` references and for any leftover `PyErr_Format` that is immediately followed by `throw_error()`.

Tests should pin the exact message texts. That means "takes N positional argument(s) but M was/were given" and the "from min to max" variant when defaults exist. It means the missing-argument lists with one, two, and three or more names, including the "and" and ", and" joining. It means "keywords must be strings", the unexpected keyword with a near-miss name that gets "Did you mean", an unexpected keyword with no close match, and "got multiple values for argument". The suggestion case is the most important, because it checks that only the suggestion message surfaces. A spec with zero parameters is also worth a case, so the size-based loops handle an empty list.